On bilevel scans, a light rule, a light mark or a printed table that the scanner dithered onto white paper comes through as scattered dots. The page analysis then misses it: the strokes are not joined back into lines, and a table or a form's boxes is not seen as ruled. Separately, on scanners that clip the paper to pure white, the paper level is sometimes taken from the few marks that are not pure white. The analysis should see these dithered strokes and grids as rules, and it should take such pages' paper as white.

When `reduce` folds a bilevel page into a plane of cells, each cell that holds any ink becomes ink, and nothing more is done. A light stroke that was dithered leaves dots a few pixels apart. After reduction those dots often fall into cells with white cells between them. The mark-building code then sees a trail of separate specks rather than one line, and a rule made of dots is never classed as a rule. The despeckle step elsewhere now keeps such dots on pages with little ink. The reduction should therefore join them again, but only where they really are a dithered stroke.

I want two checks before I join anything. The first is that the page is sparse: fewer than one cell in fifty is ink. A dithered tone spread over the whole page must stay dots, or it would fill in solid. The second is a new `dithered` test on the bilevel pixels. Sampling every fourth row inside `kept`, it counts ink bits that have no ink to the left, the right, above or below. If at least three in ten ink bits are lone, the ink is dots. `byteAt` masks to the kept columns with `columnMask` and returns zero outside the kept rectangle, so edges cannot invent neighbours. Bytes that are all blank are skipped cheaply. `bitCount` from the shared header does the counting.

`closeGaps` then fills a white cell when ink lies within two cells of it on both opposite sides, along the row, the column or either diagonal. It reads from a copy of `cells`, so newly filled cells do not feed further fills and a stroke cannot creep outward. A plain dilation would thicken isolated specks and merge nearby text. Requiring ink on both sides only bridges gaps inside a stroke.

Tables and forms need their own check. A ruled grid is one large mark, not a thin straight band, so the existing rule test does not catch it. `gridOfRules` walks the mark's cells into bands a tenth of an inch deep, both across and down. Bands that are this deep keep a slightly skewed rule within one or two bands, and a run of consecutive full bands counts once. A band is full when it holds an inch and a half of cells. The mark qualifies when it has three rules one way and two the other, and at least nine tenths of its cells lie on them. Text blocks and photos fail that share. I call the check only for marks whose shorter side is at least 1.0, and when it holds I set `m_rules`. What depends on `m_rules` downstream still needs a look, to be sure a table should count the way a lone rule does.

The paper level is a separate fix. It currently takes the median of whichever quartiles are known, as long as any are known. If the scanner clips the paper to white, most quartiles are probably Unknown, and the few known ones are marks, so the median is a mark's grey. I now require at least half the quartiles to be known. Otherwise the page stays 255, and the existing under-96 fallback to 255 stays as it is.

Tests should cover these cases. A sparse page with a dithered horizontal rule should come out as a single rule mark. A page covered in dithered tone should not have its gaps closed. A page with ordinary solid text should not count as `dithered`. A three-by-two grid of rules should set the rules flag, and a block of text the same size should not. A page that is mostly pure white with a few grey marks should report paper 255.